The settings-file tests still reference the ship key-card flag on the player record, which probably no longer belongs there. Once it goes, the new-game test stops compiling. The tests should still check what matters: first start gives zero plasma and skill level, reading settings writes no files, and a new game sets plasma to 30, clears the previous map and deletes the old record and every map state. Checks that restate something the test just did should go, so each assertion reflects real behaviour.

On first start, `FirstStartGivesTheDefaultsAndUnsetKeys` checks that each key slot reads "Not set" and that `plasmaAmmo` and `skillLevel` are 0. It then removes `kvr.ini` with `rmdir`, reloads, and asserts that neither `kvr.ini` nor `kvr_playerdata.dat` exists. The `kvr.ini` check proves nothing about loading, because the test itself just removed that entry. The real evidence that reading writes nothing is the empty log and the missing player-data file, so I keep the `kvr_playerdata.dat` check and move the comment onto it.

`NewGameResetsTheCampaignAndDeletesEveryMapState` sets `haveShipKeyCard` to 1 beforehand and expects 0 afterwards. Since that field is probably leaving the player record, I drop both the setup and the check rather than moving them to another field. The remaining setup still covers the reset: plasma at 7, `previousMap` set to "map4_1.map", a filled record, and every map-state file present.

I fold the paired scalar checks into a single `std::make_tuple` comparison. For the reset that means plasma and `previousMap` together, with the map wrapped in `std::string` so it compares by content and an empty map equals `std::string()`. On failure, gtest prints both tuples, so a wrong plasma value and a leftover map name show up together. The literals 0 and 30 are ints, but `std::tuple`'s `==` compares element by element across differing types, so `plasmaAmmo` and `skillLevel` need only be comparable with int. I need to confirm their declared types, and also that `<tuple>` and `<string>` are reachable from this test file. Everything else stays pinned: no file is written by the reset, the record is deleted, and each name in `kMapStateFiles` is gone.